Typing punctuation in the show's windows fires the wrong keys. A full stop arrives as Delete, and "%", "&", "'" and "(" arrive as the arrow keys, because each character's code equals a virtual-key code. A key that types a character should reach key-down handlers as that character with no key code. Non-typing keys and Ctrl/Alt with a letter or digit should keep their codes, for windows and controls alike. Also, the desktop open dialog should start on the filter entry the caller asks for, and minimising a modal window must not end its modal visit.

Today keyCodeOf maps the named keys (Escape, Return, Enter, Backspace, Delete, the arrows) to Windows virtual-key codes. After that, it passes any Qt key from Key_Space to Key_AsciiTilde through as its own number. Qt's key number for a printable key is the character's code, so "." yields 46, which handlers read as Delete, and "%", "&", "'" and "(" yield 37 to 40, the arrows. Form::keyPressEvent takes the first character of the event text with no filter, so control characters and Ctrl-combinations also reach handlers as characters.

I want one rule. If a key types a printable character with no Ctrl, Alt or Meta held, it arrives as that character with code 0. Otherwise it arrives with its virtual-key code and no character. A new keyCharOf helper gives the character, and both keyCodeOf and Form::keyPressEvent use it, so code and character can never disagree. The rule has to live in the helpers, not in individual handlers, because every handler would otherwise repeat the check. For letters and digits held with Ctrl or Alt, I keep the upper-case code, since those stay true shortcuts. The isPrint check matters for Delete with Shift: its text is probably a control character, and without the check it would count as typed and reach handlers with that character. Space now arrives as ' ' with no code, which is a change of behaviour. So is a plain letter, which no longer carries 'A'. I still need to check the handlers in the program for any that match on a letter's code or on 32.

A control's key-down through WidgetEvents should get the same values as the form's own handler. It probably shares keyCodeOf, but I have to confirm that it also takes its character from keyCharOf and not from raw text. The keyDownCodes test therefore gains a modifiers column. It clicks both a Form and a QLineEdit wrapped in WidgetEvents, and checks the last code and character each one received. It uses the last because with modifiers the Ctrl press arrives first as its own event. The rows cover each punctuation clash by name, Space, a plain letter and digit with code 0, Shift+Delete still 46, and Ctrl+A as 'A' with a null character.

The file dialog's choose needs a filterIndex parameter, 1-based as the Tools window passes it. The desktop implementation selects that entry from nameFiltersOf, bounded to the range 1 to the number of entries, so an index past the end lands on the last entry. Every FileDialog implementation and caller has to take the new argument, including the test fake that records it. The Tools window asks for 16, the combined pictures-and-music entry. The core test polls for the active modal QFileDialog, reads selectedNameFilter and rejects it. It covers the first entry, the last entry and an index of 9 with three entries.

For modal visits, minimising sends a hide event while the window stays visible. ModalShow::desktop().showModal probably ends its loop on that hide event, returning while the window is still up. It should end only when the window actually closes. That needs a look in the modal show code, so that it checks visibility or reacts to the close and not the hide. There is no window manager under test, so the test sends the QHideEvent itself after showMinimized and asserts the window is still visible. It then records the steps in order and closes on a later turn of the event loop.

I expect the test to show that "returned" comes only after "still waiting" in the minimised case, that it follows "shown" directly when the window is simply closed, and that the window is hidden once the visit ends.